Opening a database is unreliable in two situations. A crashed writer may leave a journal beside a file the user cannot write. A journal belonging to another database, or something that is not a journal at all, may sit where this file's journal goes. In the first case the file should still open and be read correctly, with one warning. A caller should also be able to ask for a read-only opening explicitly. In the second case the database should report itself read-only instead of looking writable.

Today Database::Open takes only the path, the file system and a warning handler, and always lets PageFile decide between read-write and read-only. The header promises rollback of a leftover journal only when the file can be written. When it cannot, nothing says how the file is read. ReadOnly() checks only the file and whether its folder is writable, so a foreign journal, or a non-file, in the journal's place still reports writable even though every write would be refused. I'll add a trailing readOnly parameter with a default of false, so existing callers are unaffected, and pass it through to PageFile. I'll document that an unwritable file with a hot journal is read through the journal, with warn told once.

ReadOnly() then has to inspect the journal. A present journal of kind kForeign or kNotAFile makes it return true. If inspecting the journal throws, it returns false and leaves the error for the write itself. UpdateRows must stop calling ReadOnly(). It should keep only the file and folder checks, because the foreign case is refused under the write lock. Tests should cover a hot journal beside an unwritable folder, a foreign journal making ReadOnly() true, and what a write refuses.